The ELF disassembler's file walk does not emit sections where the section table lists them. When a PROGBITS or REL section starts before bytes the walk has already passed, it is silently skipped: its code is not scanned, its relocation table is not read, and absolute locations in passed-over bytes are dropped without notice. Every section with file bytes should be emitted at its place in the table order, even when that means going back over bytes already emitted. Any absolute location that cannot be emitted should make disassembly fail. A table of many sections over the same bytes must still be refused quickly.

Today `PlanSections` does the walk ahead of emission and only ever moves the cursor forward. A type 1 or 9 section is marked in `taken_` only if its offset is at or past the cursor. An untaken section just pushes the cursor up to its clamped offset. `BuildProgram` scans rel32 only in taken PROGBITS sections, `CollectAbs32Locations` reads only taken REL tables, and `EmitFile` skips untaken ones. A second copy of `.text` that overlaps the first is therefore ignored, and the table order is lost. I want each section's step to send the cursor to that section: to its end if it emits bytes, otherwise to its offset. Any gap from the cursor up to the offset is emitted first. Both `CheckWalk` and `EmitFile` should go through one shared `StepOver`, so the check and the emission cannot disagree.

Going back over bytes makes emission cost depend on table order rather than file length. Many sections over the same megabyte could multiply the output. So before any section is read, I total the bytes the walk would emit, counting gaps, section bodies and the tail up to `length()`. If the total exceeds `kMaxWalkBytesPerByte` times the length, disassembly fails. The loop bails out as soon as the running total crosses the budget, so a hostile table costs only a pass over the table. The same check now requires every non-NOBITS section to lie inside the input, not just the taken ones. A NOBITS section whose offset is past the detected length is skipped outright and leaves the cursor alone. Before, its offset was clamped to the length.

Absolute locations are the harder part. `next_abs32_` used to be a monotone index that quietly stepped past anything behind the position. That is wrong in two ways once the cursor can move backwards. A location passed over should not vanish silently. And the NOBITS, INIT_ARRAY and FINI_ARRAY sections drop locations by file range, which no longer lines up with address order. I considered scanning all locations for each dropping section, but that is quadratic with many sections. Instead I keep a file-offset-sorted index with its inverse, plus a per-position link to the next possibly unconsumed entry. Links get shortened as they are followed, so repeated drops over the same range stay cheap. `NextAbs32` still walks in address order but skips consumed entries.

These become hard rules. In `EmitProgBitsSection`, an unconsumed location before the position fails the disassembly. A location within the last four bytes of a section is consumed but stays plain. `EmitFile` succeeds only if every location was consumed. Rel32 locations behind the position are still just left behind. That is intended: on a second pass over the same bytes the call is emitted as plain bytes, because it was emitted the first time.

`BuildProgram` loses its `taken_` filter. It scans every PROGBITS section and collects from every REL section, and `taken_` goes away. For the benchmark, the test image builder probably has to move into a shared helper. Then the benchmark can build a 20000-section overlapping file and a 20000-program-header file.

Tests should pin down several things. The overlapping-text case now rebuilds as the first 0x200 bytes followed by the image again from 0x100, with exactly one rel32. Reordering the standard sections, or adding one, should send the cursor back as described. An out-of-order layout that strands an absolute location should fail. The hostile benchmark case should return `C_DISASSEMBLY_FAILED` quickly, and the many-segments case should still return `C_OK`.